The same arctangent polynomial is written out three times: in the double-lane routine, in the float-lane routine, and again in the ladder filter's feedback path, which also keeps its own check for lanes beyond 1 built on x86 intrinsics. The three copies can drift apart. A fix to the coefficients or the evaluation order would have to be made in each place. I want one definition of the curve and its parts, in the arctangent header, that every caller shares. The results of the double and float lanes and of the ladder filter's feedback must stay exactly as they are now.

Today `fastAtanLanes` and `fastAtanFloatLanes` each evaluate the degree-eight polynomial p(u) of atan(z) = z p(z²) in Estrin's form. They build u², u⁴ and the pairs q01, q23, q45 and q67, then r0 and r1, and finish with r0 + (r1 + kA8·u⁴)·u⁴. The float version casts every coefficient to float and starts from 1.0f; the double version uses the constants directly. Beside them sits a local `anyLaneSet`, which folds a 64-bit mask with shuffles for 2, 4 or 8 lanes and falls back to a loop otherwise. The ladder filter has its own `atanParts`, which repeats the reduction and the polynomial, and an `anyBeyondOne` family with SSE, AVX and AVX-512 overloads.

The cause is simply that no shared vector layer existed. Each file grew its own mask folding, mask type (`decltype(x < x)`) and loads. The shared vector header now supplies the lane and mask types, the any-lane tests and the dispatch. So the lane-reduction helper can leave this file, and the polynomial and the parts can live here.

I will write the polynomial once, as a template over the vector type. It gets its scalar through `vec::Element<V>` and casts each coefficient with `static_cast<S>`. For float this matches exactly what the float routine does now. For double the cast does nothing, and S(1) equals the old 1.0. I could instead keep the double version and let the float callers convert, but that would change float rounding. I want both paths bit-for-bit unchanged, so the order of every add and multiply must stay the same: no reassociation and no switch to Horner. The result goes out through a reference, like the other always-inline helpers, so wide vectors are never passed by value in registers.

Next, the parts routine moves here as `fastAtanParts`. It sets v = y and base = 0. Only if `vec::anyAbove(ay, 1.0)` does it compute -1/y and ±π/2, and then it selects them per lane where |y| > 1. Some edge cases: y = 0 never takes the reciprocal path. A NaN compares false against 1, so it keeps v = y and base = 0 and flows through the polynomial as NaN. A lane at exactly ±1 stays in the direct range, as the strict `>` in the current code has it. Negative y beyond 1 takes base -π/2, built as `V{} - M_PI_2`. I still need to check that `vec::anyAbove` lowers to a movemask or mask-register test on the wide targets, as the removed overloads did; otherwise the feedback loop could pay for a lane-by-lane fold.

The ladder filter must call `fastAtanParts` and drop `atanParts`, `anyBeyondOne`, the `Pair`, `Quad` and `Oct` typedefs and the intrinsics include. `fastAtanLanes` now calls `vec::anyLaneSet`, and the float routine uses `vec::Mask<Vector>` for its sign-bit work. The `using namespace fastatan` moves into the polynomial helper, where the constants are now read. Any other user of the local `anyLaneSet` probably needs to switch to the shared one as well, which is worth a search.

A test should pin down that results are unchanged to the bit. It should run double lanes and float lanes over a sweep spanning zero, small values, ±1 exactly, just past ±1 and large magnitudes, and compare each against the scalar `fastAtan`. For the parts, base + v·p(v²) should match `fastAtanLanes` on the same inputs. The test should also cover a vector mixing lanes inside and outside 1, so the selection is exercised, and a vector entirely inside, so the skipped branch leaves base at zero.